Naming music files by tag covers too few fields. Genre is refused in templates, and there is no way to use album artist, disc, composer or total tracks. There is also no way to say "use this tag, or that one if it is empty". Users with large libraries want these fields and fallbacks so that compilations and classical pieces get sensible names.

Today the tag placeholder table ends at the six ID3 fields, so `<ID3_GENRE>` is refused by the template check. In the wizard, the refused-template case for Tagging mode uses it as its invalid example. Once genre, album artist, disc, composer and total tracks become real placeholders, that example turns valid, and the test would no longer test a refusal. I will switch it to `<ID3_MOOD>`, a name that no table holds, so the test still checks that the page stays put and shows the name-template message.

Each new tag field probably also gets its own tile in the Individual mode's new-tags group in the options page. The narrowest-window caption test counts the tiles matching its pattern. That count rises from 27 to 32, and a comment should record where the extra five come from. The caption-width check then also covers the longer new captions. Elsewhere the template check must accept `A|B` fallbacks only when every part is a known name, and the CLI should read all tag formats, not just ID3v1.